The mesh edge records and each face's per-side neighbour data hold raw pointers into the object's own face array. Copying a scene object, or letting its faces reallocate, leaves them aimed at stale memory. Neighbours should be recorded as something that stays valid when objects are copied or moved.

In BuildEdges, each edge stores `faceLit` and `otherLit` as addresses of `faces[i].lit` and `faces[k].lit`. Each face stores `neighbourLit[j]` pointing at the `lit` of the face across that side. Open sides point at the shared `kSharedZeroFlag`, so readers never test for a missing neighbour. These addresses are only right while `faces` stays at the same buffer. A copied SceneObject probably keeps pointing into the original's faces. I store face indices instead, which survive copies, moves and reallocation. The edge already carries `face` and `otherFace`, so the pointer fields only duplicate them. I drop them and fill `neighbourFace[j]` and `neighbourFace[l]` from `edge.otherFace` and `edge.face`. A side with no neighbour keeps the default `kNoFace` (-1).

The cost is that readers lose the always-zero sentinel. The stencil shadow code still needs a look: wherever it reads neighbour `lit` through these pointers, it has to index `faces` and treat `kNoFace` as unlit. The tests should pin three things. First, `neighbourFace` must equal the face across each side's edge. Second, every neighbour on a closed cube must be a valid face index. Third, a lone triangle must have `kNoFace` on all three sides and as `otherFace` on all three edges.